The test suite has grown tests that pin narrow corner cases, such as ending an empty timer download, and they add upkeep and run time without much value. Trim them so the suite stays focused on the behaviour that matters.

The TimerDownload fixture has a case, EndWithNoRecordsSendsNothing. It points the device path at /dev/ttyNoSuchCP290, calls CP290DoSendEventStart and then CP290DoSendEventEnd straight away, and expects true with no alerts. In effect it checks that an empty download never opens the port. Neighbouring cases, like The129thRecordRaisesTheAlertAndFails and EndSetsTheClockResetsTheBaseHouseCodeAndStoresEveryRecord, exercise the real download path against the emulator. The empty case is a small guard beside them. I am dropping it along with similar narrow checks in the helper, emulator, serial-link, clipboard, tick-scale, parser and preferences suites.

Deleting the test does not change what CP290DoSendEventEnd does, but nothing will then pin the empty-list path. I still need to check whether another test covers it indirectly, and accept the gap if none does. I also need to confirm the fixture and helpers the test used are still needed by the remaining cases, so nothing is left unused.